The play tests build their own small song and read play's status line themselves. A second test of play needs the very same song and the very same reading of the status line. That test probably drives a console that does not take escape codes. Copying both pieces would let the song and the status pattern drift apart between tests. I want one shared way to make the test song and to read play's status line, so that every play test uses it. The terminal test should keep checking exactly what it checks today.

Today the terminal test holds two private pieces. The first is `write_module`, which builds a four-channel XmFile with orders 0, 1, 2. It names the song "Terminal Test" at byte 17, adds three empty 64-row patterns and writes the file to `terminal-test-<tempo>.xm` in the given folder. The second is the `Status` struct and a regex in `parse_last_line`. That regex reads the last line after the carriage return: elapsed time, a length of 0:ss, the order out of 3, the row out of 64, and the optional muted and paused parts.

The regex and the song are tied together. The song's title, its three orders and its 64 rows are all written into the pattern. So I am moving both, together, into one shared test header, `xm_play_test_song.h`, and not copying them into the new test. There they become `write_play_test_song`, `PlayStatus` and `read_play_status`. Keeping them side by side means a change to the song and a change to the pattern get made in one place.

I want this test's body left untouched. So I keep `write_module` as a thin wrapper with the same default tempo of 6 and bpm of 125, and I alias `Status` to `PlayStatus`. Code reading `status_.seen`, `order`, `row`, `paused` or `muted` then keeps compiling as it is.

`parse_last_line` still does its own carriage-return handling. It returns when there is no '\r' and erases everything up to the last one before handing the text on. The shared reader must keep one property: when a line has only partly arrived and does not match, it leaves `status_` untouched. The comment promises exactly that, and the waits in this test depend on it. The shared reader must also give the same fields: minutes and seconds turned into seconds, the song length, the order, the row, paused when that part is present, and the muted channel list as text.

With the logic moved out, this file no longer needs `<fstream>`, `<regex>` or `xm_test_file.h`; the shared header probably includes what it needs. Success means the existing terminal tests pass unchanged, which shows the shared song and reader behave exactly like the old private ones.